On the code window, the family-name and first-name drop-downs load every distinct name in the set at once and sort them all in memory before the list appears. With a few thousand subjects this makes opening the window slow, and the cost keeps growing with the file. The lists should fill a page at a time as the user scrolls the open list. They must keep proper Persian alphabetical order (گ before ل, for example), list each name once, and select nothing by default. Choosing a name far down the list must still filter the grid.

Today `DistinctSortedValues` runs `SELECT DISTINCT column FROM table WHERE (set condition) AND column > ''`, reads every row, and then sorts the whole list with a `QCollator` for Persian (Iran). When the collator treats two spellings as equal, it falls back to code-point order. The combo gets the finished list in one piece. Because the sort happens in C++, the query cannot be split into pages: SQLite would order by code point, which puts ل ahead of گ. So the sort has to be moved into SQL before any paging is possible.

My plan is to build an ordering key from plain SQL expressions, which `Database::PersianOrderKey` will produce. Arabic and Persian forms of a letter fold together, so ی and ى become ي and أ and إ become ا. Each misplaced letter becomes its neighbour followed by char(65535), so پ sorts after ب, گ after ک, and و after ن. The zero-width non-joiner is dropped. Next to the existing lookup indexes there will be an index on that expression for LName and FName, so each page is an ordered index walk. I'm not using a custom collation, because the index would depend on code being registered on every connection that touches the file. Built-in `replace()` and `char()` need nothing extra. `EnsureLookupIndexes` also has to add these indexes to older files. It should check the names in `sqlite_master` first, because an expression index has no column for `IndexedColumns` to report. Once the new model replaces `DistinctSortedValues`, that function can go.

On the combo side, a list model will report a page of rows and answer `canFetchMore`. The view will call `fetchMore` when the open popup reaches the bottom. Fetching must not change the current index, so the text stays empty after the initial load and after each further page. The list has to stay distinct across pages, and picking a value beyond the loaded pages still needs to work; the UI driver's pick probably needs checking on that point.

The test should insert 2,400 subjects carrying 1,200 family names, each appearing twice, with گودرزی and لطفی interleaved. It should then check that the first load is exactly one page, that more can be fetched, and that nothing is selected. Next, scrolling the popup to the bottom should load more without selecting anything. After that, draining every page should give the 1,200 names once each, with all of گ before ل. Finally, picking لطفی0599 should leave codes 1197 and 2397 in the grid. The separate test of the ordering key should cover the letter moves and the ZWNJ, and should check that the name order actually uses its index.